Every option in the settings records is a signed 32-bit integer, so flags hold "non-zero means on" and list choices hold bare numbers. Code keeps comparing against 0 and writing 1, and nothing stops a choice field from getting a meaningless value. Flags should read as true/false and choices as their named list entries, while the settings file keeps its numeric format.

Today OptionSettings and AdvOptionSettings hold everything as int32_t. In FindUnusableSetting I work out grey with `option.GrayScale != 0`, and I test `adv.CustomQuantizerTable != 0` before checking the custom tables with HasAStep. Once the header makes flags bool and choices enums such as CompModeIndex, DctMethodIndex and MaxSizeUnitIndex, those comparisons against 0 are only noise. I drop them and use the flags directly. The logic stays as it is: grey still picks one component instead of three for SamplingRefusal, and the chrominance table is still skipped for greyscale.

Other code has to change with it. The command-line parser assigns true instead of 1 and casts the chosen unit and mode index to their enums. The tests assign bools. The mode/DCT test casts raw numbers to the enums on purpose, because records may still hold values that the settings file never gives, and EncoderOptionsFromSettings must keep handling them. The settings-file reader and writer probably also need a look so they still store flags as 0 or 1. The existing refusal tests for sampling and custom tables should keep passing without any other change.